Query parameter values sent to the storage service are not fully percent-encoded. A value such as a listing prefix containing "=" or "&" gets split or misread by the service, so it decodes something other than what the client signed. Every character outside the unreserved set should be encoded, while the signature still covers the plain value.

When Request::Execute builds the target, it appends each query value through PercentEncode. That encoder is probably meant for path segments, so it likely leaves characters such as "/", ":", "=", "&" or "+" bare. In a query string, a bare "&" or "=" breaks the parameter, and "+" may be read as a space. The service then decodes a value that differs from the one used for the signature, and the request either fails authentication or filters on the wrong prefix. Changing PercentEncode itself is risky because paths still need "/" kept as a separator. So I want a separate query-value encoder that keeps only letters, digits and "-._~" and escapes every other byte as %XX. Only the call in Execute switches to it.

The test should send one awkward value and pin the exact target. The value covers "=", "&", "+", space (encoded as %20, not "+"), "%", "#", "?", "/", ":", "$", ",", a multibyte UTF-8 character as uppercase hex bytes, and the unreserved "~-._" left alone. It should also check that GetQueryParameters still returns the raw value, since that is what gets signed.